A JPEG's XMP position is kept only when the packet names one of the settings methods (1, 2, 10, 11). Packets of this system for methods 12 to 14 carry no method element, so their position is dropped. The position should be kept for any packet of this system, whatever its method, so those files are recognised.

Today find_xmp reads the APP1 packet after the EXIF segment and always passes it to get_settings_from_xmp with 100 to fill info->lens. It then calls get_settings_from_xmp again with -1 to get a method number, and keeps the position only if metadata::is_settings_method accepts that number. Methods 12 to 14 write packets that carry no method element. That check fails for them, so the position is thrown away even though the packet is ours. The test I want is a packet of our own system, not whether it names a settings method.

I'll ask metadata::recorded_method, which takes the packet as a view of packetLen bytes, and keep the position whenever it returns nonzero. I'll leave the lens lookup as it is, so aux:Lens still fills info->lens in every case. The comment above find_xmp and the header comment need rewording to say "any method". Tests should cover three cases. A JPEG with a method-12 packet should keep its XMP position. A method-1 packet should still be kept. A foreign XMP packet should still leave the position at 0 while the lens is read.